When a balance of the other family sends a transmission in which every line is an overload, acquisition ends with nothing stored but is reported as a link fault. That misleads the operator into checking cables. It should instead say plainly that nothing was stored, give the number of lines rejected, and name overload as the reason.

Likewise, when bytes arrive that do not decode, the status bar should name the likely line-format mismatch (7E1 versus 8N1), so the operator knows to check the port settings.

Today a collection that contains only rejected lines probably ends the same way as a session that received nothing at all, which goes down the link-fault path with a message box. Garbled bytes probably just time out with no hint. The cause is likely that the session only counts accepted rows when it decides whether anything came back, and never keeps the rejected lines or their reason. I want the session to keep counting lines it drops as overloads. When the second Rozpocznij stops collection with zero stored rows but a non-zero rejected count, it should produce one message, "Nic nie zapisano: wszystkie linie (3) odrzucono (overload)" for three lines. That exact text goes to the status bar and to a single Notice, and no MessageBox is raised. I keep it as a notice rather than a fault because the link clearly worked. For undecodable input, the status should mention "7E1, 8N1" within ReplyWaitMs plus a margin, and still store no rows.

Tests need to pin down several things: the row count stays zero, the status text and the notice text match exactly, there is exactly one notice, and there is no MessageBox. The garbage test waits on the status bar rather than a fixed delay. The streaming-at-connect simulator test gains a check that a bare TCP client receives unasked "SI " lines. That confirms the simulator really streams without being asked, so the related acquisition test does not pass vacuously.